Our X11 editor window hands every repaint to cairo's xlib backend, even on the ordinary 24- or 32-bit true-colour displays where our rendered pixels already match the server's layout. That adds avoidable per-frame cost. Separately, closing an editor window leaves cairo's per-display state (GCs, caches) behind, so hosts that open and close editors repeatedly keep accumulating it. We want repaints on common true-colour visuals to go straight to the window with no intermediate surface. Other visuals must keep working as before. Closing a window should release everything it created on the display.

Right now the `X11Window` constructor always builds a cairo xlib surface for the window's visual, and `present` opens a cairo context on it for every repaint. It sets `CAIRO_OPERATOR_SOURCE`, paints the image surface into the damaged rectangle, flushes the xlib surface and then calls `XFlush`. The destructor only calls `cairo_surface_destroy`. That drops the surface, but cairo keeps a per-display device with its own GCs and caches that outlives it. Because nothing finishes that device while the display is still open, each window we close leaves those resources behind.

On the common visual (depth 24 or 32, `TrueColor`, red mask 0xff0000, green 0x00ff00, blue 0x0000ff), the 32-bit pixels of our cairo image surface already have the layout the server wants. Sending them through cairo's xlib backend is therefore wasted work. I can wrap the image surface's buffer in an `XImage` using `XCreateImage`, passing its width, height and stride with a 32-bit scanline pad, then `XPutImage` just the damaged area at the same source and destination offsets through a GC created once on the window. After that I clear `picture->data` before `XDestroyImage`, because Xlib would otherwise free a buffer that belongs to cairo. If `XCreateImage` fails, I return without drawing. Before either path reads pixels I call `cairo_surface_flush(image)` so no pending cairo drawing is missed. I decide the mode once in the constructor and keep the visual and depth. For any other visual I still create the cairo xlib surface and draw exactly as now. `XFlush` then runs once at the end, whichever path was taken.

I considered keeping cairo for all visuals and only fixing teardown. That leaves the per-frame cost in place on the visual nearly everyone uses. Building a pixmap or converting pixels myself would go beyond what matching masks already make unnecessary. In the destructor I take a reference to the surface's device, destroy the surface, then `cairo_device_finish` and `cairo_device_destroy` it, all before the existing `XSync`, so the display is still valid. I also free the GC there when one was created.

The header needs new members for the mode flag, visual, depth and GC. I'll type them loosely as `void*` and `int` so the header doesn't have to pull in Xlib types, and cast at the point of use. Other callers of `present` shouldn't need changes. It probably still needs a check that the image passed in is always an image surface with 32-bit pixels, since the direct path now reads its data, width, height and stride directly.

A test should check several things. On a 24-bit true-colour visual, a presented rectangle shows the expected pixel values. Pixels outside the given area stay untouched. An empty area draws nothing. A visual whose masks don't match still renders through the cairo path. Creating and destroying many windows on one display should not keep growing cairo's per-display resources.